Two small tests in the date/time text test suite check letter-run behaviour on their own: one for minutes that follow an hour letter, and one for dates before year one. Both really describe how letter runs are written, which is what LetterRunsWriteNumbersNamesAndNamedPatterns already covers. Because they sit apart, and one sits far down the file, a reader has to hunt for the rules, and their comments explain little on their own. The letter-run rules should be documented and checked in one place, with every current expectation kept exactly as it is.

Right now LetterRunsWriteNumbersNamesAndNamedPatterns checks each letter run against march5, plus one separate expectation for At(5, 1, 2) to cover short years. A separate test, MinutesFollowAnHourLetterUntilAnotherLetterOrCharacterIntervenes, checks "h:m", "hh:mmm", "h 'x' mm", "h x mm" and "h年mm" against the same march5. Its only comment is that quoted letters do not count as another letter. Much further down, after the 256-byte output test, DatesBeforeYearOneWriteZerosAndNoMonthName expects -693594.5 to give "0000/00/00||" for "yyyy/mm/dd|mmm|mmmm", under a comment about the week going on before year one. That comment says nothing about what the test actually asserts.

All three tests cover the same thing: what a letter run turns into. So I am folding the other two into the letter-run test. I could keep them separate and just rename them or fix their comments, but that still leaves the rules spread across the file. The minute pairs use the same march5 value and the same Expect helper, so they join the existing list of pattern/result pairs unchanged. The year-zero case needs its own value, so it becomes another Expect call next to the At(5, 1, 2) one. The test's comment grows to state all three rules: minutes follow an hour letter until another letter or character intervenes, quoted letters do not count as another letter, and before year one the dates are zeros with no month name. The clang-format off block already around the march5 list also keeps the longer list readable.

The letter-run test calls UseEnglishNames first, and the other two tests did not. For the minute cases this should make no difference: they produce only digits, colons, spaces and the literal x and 年. For the year-zero case, the month names come out empty anyway. Still, I want to confirm that the names setting does not leak into these results. Nothing outside this file should need to change. After the merge, every string pair that was asserted before is still asserted, with exactly the same expected output.